The test helper `Dump` casts every node to a named-node pointer up front, even for nodes that have no name and are not of that type. This is undefined behaviour that sanitizers can flag. The helper should only treat a node as named when it actually reads a name.

Right now `Dump` builds a `named` pointer by static-casting the incoming `KTXNode*` to `KTXNamedNode*` before it checks anything. It only dereferences that pointer inside the ternary, which is guarded by `HasName()` or the node kind being `kDoctypeElement` or `kDoctypeAttlist`. The cast itself still runs for every node. A downcast to a type the object is not is undefined even when the result goes unused, and UBSan's vptr or downcast checks can report it. The fix is to drop the early variable and do the cast inside the true branch of the condition. The cast then happens only for nodes the guard already treats as named.

The `valued` cast to `KTXValueNode` has the same shape, and it is dereferenced for every node. I'm leaving it alone for now, but it probably deserves a look. The output of `Dump` does not change. Existing dump tests should keep passing, ideally under a sanitizer build, including a nameless node such as text.